The pressure and dynamic-coefficient routines of a wedge are awkward to use as a library. When a solver hits its sweep limit, it prints a fixed-format warning and throws to end the whole run, so a caller can only detect failure by catching an exception and searching console text. The inflow routine writes into a caller-supplied per-wedge table instead of returning its value, and grid sizes travel in a separate bundle. The solvers should report what happened, including the failure kind and the wedge, as a value the caller can inspect, and results should come back directly.

The coefficient routines sit on top of the Reynolds solvers. `SOR` and `NOSREY` take a `GridSize` (NFIT, NFIM, NZ) next to the `SolverLimits` and write warnings through a log sink. In `SOR` the sweep limit calls `log.both` with the formatted "UWAGA-IP=IMAX" text and, after the last retry, the run is ended by throwing `RunAbort`. `DYNPER` returns a `WedgeCoefficients` with eight named fields, C11 through D22, and throws the same way. Its sweep-limit test catches `RunAbort` and looks for "UWAGA-IP=IMAX  -  PROCEDURA SOR1 " in the captured console text. `PREDKO` writes the smaller of the circulation and side flow into `QK[w.NKL]` and leaves every other slot alone, so a caller has to size and index a 17-entry array just to read one number.

The root problem is that the numerical code decides presentation and control flow at once. The text layout and the decision to end the run belong to the driver, not to a wedge solver. I am making the solvers return an outcome. A solver that completes returns an empty one. A solver that hits its limit emits a structured event, such as `SweepLimitReached` with the wedge number and retry index, into an event sink. The classic console and iteration-log text can then be rebuilt by replaying those events through a renderer. That keeps the old output reproducible without the solver knowing its format.

I considered keeping the exception and only adding structured data to it. That still makes every caller write a try block for an expected result. It also leaves a fixture-style caller like this test unable to tell "converged" from "gave up" by value. Returning the outcome lets the tests assert `.completed()` at each solve. `GridSize` goes away for a reason in this code: the fixtures fill it with NFI, NFI, NZ, and the solvers only read `g.NZ`. So NZ moves into `SolverLimits` and the separate argument disappears. `Coefficients` becomes `NodeCoefficients`, so the name says these are the node-equation vectors and not the bearing coefficients this file tests.

For this test file, the `Bearing` fixture drops `g`, builds the limits with NZ as the fourth member, and loops to `lim.NZ`. It wraps its `NOSREY` and `SOR` calls in `EXPECT_TRUE(...completed())`, so a silent non-convergence in a helper shows up as a failure. `NullSink` becomes `NullEvents`, and the includes move from the driver headers to the model headers. `DYNPER` now fills a `WedgeCoefficients` passed by reference and returns an outcome. Its coefficients are 2×2 `stiffness` and `damping` matrices, and it no longer takes a log argument, so the status and wedge probably ride on the outcome itself. That needs a look in the driver that consumes it.

Index order is the edge case I have to get right. The finite-difference check keeps its C11…D22 names through a local struct. C21 maps to `stiffness[1][0]` and C12 to `stiffness[0][1]`, so the first matrix index is the force direction. The fully cavitated test loops over every entry of both matrices. For `PREDKO`, the zero-pressure case no longer needs `NKL = 2` or the untouched −7 sentinels, because there is no table left to corrupt. It just expects 0.0.

The tests should pin down several things. `PREDKO` returns 0 when the side flow is zero, and less than the Couette value h·ZL when pressure rises behind the inlet. A starved perturbation solve yields `Status::PerturbationSolverLimit` with `wedge == 1` instead of a throw. The computed matrices still agree with central differences of the static force.